Fret note names put sharps and flats in the wrong octave when the sign crosses the B–C line. Above an open A the C-flat a diesis above B is written "C-flat", in B's octave, and above an open e the B-sharp is written "b-sharp'", in c's octave. A reader looks for the C or the B where the name puts it and is off by an octave. Names of notes spelled by interval should take their letter case and octave mark from the letter itself: "c-flat" above B, "B-sharp" below c. The interval-spelling test for three open strings should expect those names.

Right now the interval-spelling test walks every interval type above three open strings (A, B-flat and e) for each comma fraction. It checks that NoteAbove fixes the spelling and lands on the right note number. It compares NoteName against a table of expected strings. It also builds a FrequencyRecord and requires the spelled note's table frequency to match the open string raised by IntervalCents to 1e-12. That last check encodes the old idea that a C-flat sounds a diesis above B in the table.

Two things make that wrong. First, NoteName marks the octave from OctaveOf(note), which goes by the note number. So C-flat at 71 is treated as part of B's octave, and B-sharp at 72 as part of c's. On a fret, what a player reads is the letter, and the sign can push the letter across the octave line. Second, the pitch table no longer gives spellings beyond the seventeen their own pitches. B-sharp now sounds as C and C-flat as B, and a double sign sounds as the plain note, as the pitch-table tests now state. With that, the 1e-12 frequency comparison can't hold for C-flat, B-sharp and the double signs, and the fret's sounding frequency already comes from RaiseByCents on the open string anyway.

So I am adding LetterNoteName and LetterOctaveOf next to NoteName. They take the sign off to find the letter's own note number: C-flat at 71 gives 72. Case and octave mark then follow that letter octave, with the mark table pulled out into OctaveMark so both name functions share it. I'm keeping NoteName as it is rather than changing it, because other callers probably rely on number-based octaves for chromatic notes that aren't spelled by interval. The fret position code switches to LetterNoteName. This test should use it too.

The expected names change only where a sign crosses B/C. Above A, "C-flat" becomes "c-flat" and "b-sharp" becomes "B-sharp". Above B-flat, the early C-flat becomes "c-flat" and the late one "c-flat'". Above e, "c-flat" becomes "c-flat'" and "b-sharp'" becomes "b-sharp". Every other entry stays as it was. Case follows octave 4 and up as lowercase, so the boundary at letter C is what flips it.

In place of the frequency check I want something that still ties the spelling to the interval. I'll compute the letter's note number in the test from SpellLetter and LetterOctaveOf, using a small letter-to-pitch-class table with a..g mapped to 9, 11, 0, 2, 4, 5, 7. I'll do the same for the open string. Then the note's letter, counted in hundreds of cents, must lie within 250 cents of the open letter plus IntervalCents(type, fifth). Two signs account for 200 cents. The rest leaves room for tempered intervals across the comma fractions without letting a letter an octave or a step off slip through. Because the check goes by the open string's letter, the B-flat string is measured from B.

The FrequencyRecord include goes, since the test no longer touches the table. The test should pin three things down: the exact letter-octave names for all three strings, the SpellingFixed flag and note number as before, and the letter staying within two signs of where the interval sounds. The letter's octave is now the contract that matters. Frequency behaviour for the beyond-seventeen spellings belongs to the pitch-table tests.